The test helpers that serialize a record into a byte vector are called FrameBytes and BodyBytes. Each one also checks that the writer fills exactly the size the record reports: GetSerializedSize for the whole frame, GetBodySize for the body alone. The names do not say this, so a reader of a test cannot tell that the size is being checked. The helpers should be renamed so the name says they check the size. Every scan, container and record test should use the new names. The bytes produced and the checks made must stay exactly as they are.

Today FrameBytes allocates a vector of GetSerializedSize bytes, serializes the object into it through a QCharArrayDataWriter, and checks that the writer filled it exactly. BodyBytes does the same with GetBodySize and WriteBody. Only the comment in the header mentions that size check. Tests lean on it heavily. The scan-records round trip compares the frame length against 9 plus the body size. The cut-body test snapshots a record before a failing ReadBody and compares it afterwards. At those call sites the plain names hide the fact that a size mismatch would fail the test. Making that visible is worth a small rename, and the prefix "Sized" says it without changing any semantics.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for one helper and invites mixed use across files. A clean rename is better. The declaration and definition change together, and every caller moves in the same pass. Nothing about the bodies changes. The allocation, the writer, the serialize or WriteBody call and the fill check all stay as they are.

Callers reach these helpers in two ways. Most files bring them in with using-declarations from orv::testing. I'll replace those and keep the using list alphabetically ordered, so SizedBodyBytes and SizedFrameBytes move below ReadFrame and ScanCorrectionFolder. Other files qualify the name in place, as testing::BodyBytes or testing::FrameBytes. That pattern appears in the spatial, cable and comparison-container tests, and a plain search for the using lines would miss those calls. One expectation in the spectral test gets longer with the new name, so I'll wrap it to stay within the line length.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every round-trip, cut-body, empty-record and layout test must compile against the new names and produce byte-for-byte the same vectors as before. That covers the sixteen-byte empty spectral frame and the spatial body layouts in particular. A build that still references the old names anywhere would point to a caller I missed.